Raw files whose sample rate is above 65535 load with the wrong rate, because the rate is cut down to 16 bits on the way into the format. Such files should keep the rate they were given. Alongside that, the per-format round-trip, refusal and progress tests need to live in one shared place rather than in each format's test file.

Today ReadRawFile passes `static_cast<std::uint16_t>(raw->rate)` to PcmFormat, with a comment saying the raw dialog's field holds a 16-bit number. Any rate above 65535 therefore wraps, and 96000 loads as something else. I will drop the cast and pass raw->rate straight through. I still need to check that PcmFormat and the rate field of WaveFormat really take 32 bits, so that nothing narrows further down. A test should load a raw file with a rate above 65535 and check that the format's rate comes back unchanged.

In the raw test file, the first test loops over codes 1 to 6. It uses 8 bits for codes up to 2 and 16 bits otherwise, with 1 and 2 channels. It saves each wave with kFileRawSave, checks the file size, reloads it with LOAD_CONVERT_TO_PCM, and compares format, samples and sourceBits. After that it checks that code 4 big-endian data is written back byte-identical. The same kind of round trip sits in the WAV, AU and AIFF files, as does the Progress test, and the refusal test sits with the file-type tests. I plan to gather these in one cross-format suite, and the rate case probably belongs there too.

So the loop leaves this file, and the test is renamed to describe the byte-identical check that remains. The Reports helper moves into the shared support header as test::ProgressLog so both suites can use it. Once the per-format round trips and the progress test are gone, the WAV test no longer needs its signal, resource, stat and functional includes, so those go as well.